Some waits in the test suite have no end. When a process or thread under test hangs, the whole run stalls instead of one case failing. Every wait should either be bounded and fail by name, or be marked with why it still ends.

I am going through every INFINITE wait in the tests. This helper program has three of them. In `--parent` mode it calls DescribeTypeLibraryInChild with INFINITE and then returns 0. In "hang" mode it writes "part" and then sleeps forever. In "busy" mode it writes its process id note, renames it into place, and then sleeps forever. All three are deliberate. The parent has to still be waiting when ChildEndsWithItsKilledParent kills it. The "hang" child exists so the program under test has to end it. The "busy" child has to outlive its parent so the test can check that killing the parent ends it too.

Giving these waits a timeout would make the helper exit by itself, and then those cases would pass or fail for the wrong reason. So I keep them unbounded here and add a short comment to each one. The comment says what ends it, so a later search for INFINITE finds a reason instead of a hazard. The bounding belongs on the other side, in the tests that wait on these processes. A shared helper there will wait a set time and terminate the process if it is still running, so a helper that does not end fails its case rather than hanging the run. This file needs no new test. The existing cases that kill these children already check the behaviour.